The player screenshot tests do not cover everything the player/staff editors can now show. The squad window gained a page for appearance, yet the screenshot loop stops at a fixed six pages, so that page is never captured. There are also no screenshots of the squad window's staff list tab, of the player generator dialog, or of the country player list window that the main window can now open. I want the screenshot suite to capture all of these, so that reviewers can see every one of these screens and layout regressions are caught.

Right now SquadWindowOnEachPage builds a names array of six entries: common, position, abilities, character, history, contract. It walks the page tabs while `page < pages.GetItemCount() && page < 6`. The squad window has an appearance page between character and history, so with the old names the captures no longer match their pages. The appearance page would be saved as "squad-history", and every page after it would be off by one. Contract would be skipped because of the hard limit of 6. I will put "squad-appearance" in the array at that spot. I will also bound the loop by `std::size(names)` and drop the literal, so the names and the limit cannot drift apart again. The `GetItemCount()` check stays, so a window with fewer tabs still works.

I also need a new test for the screens that have no capture yet. For the staff list, I open the squad window and use the same ModalDriver pattern the page loop uses. The driver switches the list tabs to `CDlgPlayerlistClub::StaffTab` by sending TCN_SELCHANGING, then SetCurSel, then TCN_SELCHANGE. Those are the notifications a real click would send, so the window reacts as it would for a user. Then it captures "squad-staff" and closes the window with IDOK. A `busy` flag guards against re-entry, because capturing pumps messages. Afterwards I check `driver.TimedOut()` so a window that never appears fails the test and does not hang it.

The player generator is now registered as the squad generator for players. It needs a club and a person to propose. I create a person with `world_->CreatePerson(world_->GetFreePersonId(), false)` and run `CDlgPlayerGenerator(club_, proposed)` through CaptureModal as "player-generator". Then I delete the person, so the shared world fixture does not keep a stray player that could change later captures in the same fixture. If CaptureModal throws or the assertion fails, the person is not deleted. That is acceptable in a test, but worth keeping in mind.

The country player list is the CountryPlayers mode of CDlgPlayerlistClub, opened with `SetCountry`. I use `club_->GetCountry()` so the list has real players from the fixture's own country. A plain CaptureModal call is enough, because only the first view is needed. The opener test in the main-window suite already checks that the search and shirt-number buttons are hidden in this mode and what the caption says, so the screenshot here is only for looking at the layout.

I have to include DlgPlayerGenerator.h. Nothing else in this file should need to change. What the tests should pin down: every squad page gets a capture with the right name, the staff tab capture runs without the driver timing out, and the generator and country-list dialogs open and close cleanly against the fixture's club and country.